A numbered-driver camera, such as a V4L2 node or the test pattern, forgets its picture too easily. After the device is plugged in again or the program restarts, the input and picture controls chosen in the source dialog are lost. The controls dialog does not even remember them. The device also always streams at the motion-check period: the camera's "FramesPerSecond" setting is ignored, and the format dialog cannot set a rate. A stream that ends is not reported either. The camera should come back as it was left, at the rate it was given.

Today, when CVfwSource opens a driver, it finds the device, records m_driverIndex, and calls SetFrameRateFromTimer. It then calls SetFormat, which reapplies a saved size when m_resetFormat is set. SetFrameRateFromTimer only looks at m_motionCheckPeriod: when that is positive, it asks for an interval of that many milliseconds over 1000. Nothing sets the input or the picture controls when the device opens. The controls dialog's result is never written back to the settings, so any choice made there lasts only until the device is reopened. The format dialog saves width and height with m_resetFormat, but it carries no frame rate.

The fix has several parts. On open, I apply what the settings keep before touching the rate and format. If m_input is not negative, I set it on the device. When the device refuses it, I put IDS_INPUT_REFUSED with that input number into m_errorText and let the device keep its own input rather than failing the open. Then I apply the stored m_deviceControls through the shared helper that the DirectShow source is also starting to use on open. That keeps both sources replaying controls the same way instead of each writing its own loop.

The rate logic becomes a single SetFrameRate. It is still called from Open and from the end of SetFormat. If m_framesPerSecond is positive, it wins: I turn kFrameTimeUnitsPerSecond divided by the rate into a numerator and denominator with FrameIntervalFromUnits, and set the interval only when that conversion succeeds. A rate read from the camera file can be anything, and a failed conversion should leave the device alone rather than send it a nonsense interval. I return after that branch, so a refused conversion does not silently fall back to the motion period. Only when no rate is set do I keep the old behaviour with m_motionCheckPeriod. I considered just mixing the rate into the existing function, but its name tied it to the timer, and the header comment about streaming at the motion-check period needs updating anyway.

In the dialogs, the format choice now starts from the saved m_framesPerSecond, or 0 when there are no settings. The answered rate is stored back clamped at zero with std::max, so 0 still means "use the motion-check period". After a successful controls dialog, I read the device's current input and its controls with ReadDeviceControls. I store both through ChangeSourceSettings so the next open replays them. The dialog body is wrapped in a DialogScope for the source. I also expose HasStreamEnded by asking the device, so a client can probably tell a finished stream from a stalled one. It returns FALSE when there is no device.

Edge cases: m_input of -1 means "leave it", so the check is >= 0. A negative rate from the dialog must not be stored. A missing settings pointer in SetFrameRate still returns early, as before. Open dereferences settings when applying the kept picture, so I should confirm it has already been checked there.

Tests with the fake V4L2 I/O should pin down several things. A kept input and controls are set on open. A refused input leaves the error text and still opens. FramesPerSecond drives the interval, while without it the motion period does. The format dialog stores its rate, and a negative answer becomes 0. The controls dialog saves input and controls. HasStreamEnded follows the device. The answering dialogs helper moves into shared test support so these tests can reuse it.